The save path of files (settings and preferences) cannot be tested for the case where the disk does not take the data: a failed sync of the written file, or of its folder afterwards. Tests need a way to force these failures. Then they can check that a failed sync is reported as a failed save and that the old file stays untouched.

The test seam keeps a State with one-shot error codes for the next write and the next create. FailNextWrite and FailNextCreate store a code, and Detail::FailNextWrite/FailNextCreate hand it back once through std::exchange, so each fault fires a single time and then clears to 0. Nothing covers the sync step of an atomic save. That step matters: if the data never reached the disk, the rename must not happen. I add two more fields following the same pattern, one for the file's data sync before it replaces the old file and one for the folder sync after. Each gets a public setter (EIO by default in the header) and a Detail getter that consumes it.

The save code that syncs probably has to call these getters and treat a nonzero code as the syscall's error. I still need to check where that happens. Tests should pin that a forced file sync fails the save, shows the usual creation error and leaves the old bytes and mode as they were.